The request-policy unit tests are spread over three small tests, and each accepted or rejected Host and Origin value gets its own near-identical assertion line. This makes the file long and hard to scan, and the same repetition shows up in neighbouring test files. I want the host, origin and whole-request checks for the loopback policy in one test. The accepted and rejected values should read as compact lists, and a failure should still name the exact value that broke. Coverage must stay the same: no accepted or rejected case should be lost in the tidy-up.

Right now the request policy is covered by three tests. AcceptsOnlyTheLoopbackNamesWithTheServedPort calls sim::hostAllowed once per value against port 8765. It expects the value to pass for "127.0.0.1:8765", "localhost:8765" and "LocalHost:8765". It expects a rejection for a missing port, the wrong port, longer or shorter or zero-padded ports, an empty host, look-alike names, "[::1]:8765" and "0.0.0.0:8765". AcceptsOnlyItsOwnOrigins does the same for sim::originAllowed. NeedsAHostAndAnOwnOriginWhenThereIsOne checks sim::requestAllowed with optional Host and Origin values on port 80. The cases are good, but every one is a full statement, and the trailing comments that explain them are scattered among the lines.

All three tests exercise one small policy: loopback names with the served port, and origins built from them. So I want a single test, named AcceptsOnlyTheLoopbackNamesWithTheServedPortAndItsOwnOrigins. It keeps the requestAllowed assertions at its end unchanged. Within it, I put each group of values in a braced list of const char* and loop over it with one EXPECT_TRUE or EXPECT_FALSE per group.

The catch with a loop is diagnostics. A literal in the assertion used to show up in the failure message. Inside a loop, every failure would print the same variable name. So each expectation streams the current host or origin into the failure message with <<. A broken case is then identified as precisely as before. The explanatory comments move to one line above each rejected list: no port, another port, look-alike, IPv6 because the server is not on it, every address, and "null" as what sandboxed frames and files send.

I could instead use a parameterised gtest suite with a values generator. That needs a fixture and instantiation macros for a handful of strings, which is heavier than the plain range-for the neighbouring transcript tests are moving to. There, formatMs and clockAdvanceOf become arrays of pairs in one test. A parameterised suite would also register each value as its own test, which goes against the aim of fewer, denser tests.

Edge cases here are about not losing coverage. Every string must carry over exactly, including the subtle ones. For hosts that means "127.0.0.1:87650", "127.0.0.1:876", "127.0.0.1:08765", ":8765", "" and "x127.0.0.1:8765". For origins it means "http://127.0.0.1:8765/" with its trailing slash, "https://127.0.0.1:8765", "http://" and the bare "127.0.0.1:8765". The port stays 8765 for the host and origin checks and 80 for the requestAllowed checks. Nothing in the policy code itself needs to change. Anything that filters or lists tests by the old names, such as a CI filter, still needs a look, since two of the names disappear and one is renamed.

What the test should pin down is unchanged. Only the exact loopback names, compared case-insensitively, with exactly the served port are accepted as Host. Only "http://" plus one of those names and port, with nothing after it, is accepted as Origin. A request needs a Host, and needs an allowed Origin only when it has one. After the rewrite I'll check that the number of accepted and rejected values per group matches the current assertion count. I'll also check that deliberately breaking one value produces a failure message naming it.